Opening the organizer's data file is fragile. A file from a newer release is opened anyway, and an older file is not brought up to the current layout. If the program is killed while creating a fresh file, a half-built file can be left under the real name, and the next start then rejects it. Read-then-write operations in the repositories cannot be made all-or-nothing. We want three things. New files should appear whole or not at all. Older files should be upgraded and newer ones refused untouched. Multi-step writes should either commit fully or roll back, even inside a batch.

Today the database header offers open() with a reason for failure, plus a Batch helper. The schema is a single list of statements, and the index statements are written as plain CREATE INDEX. Nothing records which layout a file has. So an existing file cannot be told apart from an older or newer one, and a version 1 file may or may not carry the indexes. I am putting a layout number in the file's user_version, exposed as kSchemaVersion = 2. The old statements become version 1, and the indexes become migration step 2 with IF NOT EXISTS, because version 1 files may already have them. A new file is built from the base plus every step, so it matches an upgraded one. A file with a higher version is refused and left alone.

For creation, I build the file under a temporary name in the same folder, commit, sync, rename it into place, then sync the folder. The rename only lands a complete file. To test a crash at each point, I add a CreationStep enum and a static setCreationHook. Tests stop at each step and check that reopening either finds no file, or finds a whole and usable one. The hook only makes sense if the enum order matches the real order of work, so the tests should assert each step fires once and in sequence.

Repositories such as the agenda's update now read and then write, so they need a unit of work. I am basing Transaction on a savepoint rather than BEGIN so that it nests inside a Batch. Only the outermost commit reaches the file, and the destructor rolls back if commit() is never called. It keeps error() for when begin or commit fails. Tests should cover nested rollback, outer commit, and a failed commit leaving nothing written.